When a filled HTML page is saved, only its picture addresses should change. Today the whole page is decoded, rewritten and re-encoded, so everything else can shift too: text in scripts, comments, attributes and other non-picture markup, and bytes the page's encoding does not round-trip. A saved page should stay byte-for-byte identical to the template apart from those addresses.

Today savePage decodes the template bytes with decodeHtmlTemplate, which takes the codec from a byte order mark and otherwise from the page encoding's setting. It then rewrites picture addresses on the decoded text and, when any moved, re-encodes the whole text with encodeHtmlPage. That round trip is the cause: bytes the codec cannot map back come out different. I want the picture rewrite to work on the raw bytes, so it needs the codec itself, not the decoded string. So I am splitting the BOM-aware choice into htmlTemplateCodec, which returns the codec, and keeping decodeHtmlTemplate as a thin wrapper so that callers of decode see the same result.

absolutePictureAddresses then takes the bytes and the codec and returns bytes. That code still needs a look, along with the other callers of the text version. The tests should pin down that things which only look like pictures stay identical to the byte: img tags inside scripts, styles, comments, textarea, title, CDATA, xmp, plaintext, attribute values, processing instructions, a duplicate src and an unclosed tag. They should also check that real pictures after such constructs are still rewritten.